Two stage tests each spell out, step for step, the same sequence for dealing with the high-score table that a lost game opens on the title: wait until it is fully open, close it, and confirm the title shows without it. This duplication should go, so the sequence is defined once and stays consistent across tests.

Both OpeningPagesOnXTest's continued-and-picked-chapters test and ChapterSelectOnXTest's after-a-lost-game test push the same three steps. The first waits until the high-score journal is shown, is in readingState and has an open fraction of exactly 1.0f. The second fires "closejournal". The third waits until onTitle holds and the journal is no longer shown. The shared fixture already wraps step sequences like this in helpers such as returnToTitleAndQuit, so I'll add one more helper beside it that pushes these three steps, and call it from both tests.

The order and the conditions have to stay exactly as they are. If closing fires before the journal reaches the reading state with a full open fraction, the test could race its opening animation. No new test is needed. Both existing tests should still pass, which shows the helper keeps the old behaviour. Other tests in the project probably repeat the same block and need a look too.